Undo and redo in the editor should be cheap per step. Today the only way to get back to an earlier state is a whole-rig checkpoint, which holds every channel and all of the encoded settings. A history of a couple of hundred edits therefore costs far more memory than the edits themselves, and stepping back or forward has to restore everything. What is wanted is a history step that keeps only what the user's edit actually changed: the affected channels and the affected settings bytes. That step must be able to take the edit back and also make it again.

The rig already has TakeCheckpoint and RestoreCheckpoint, which copy the healed set, the edit flag, the last file error and the rest of the state wholesale. That suits returning to one state many times. It is too heavy to keep one per edit. A user's edit touches only the channel table, the common settings and the DTMF memories. So I want a lighter snapshot: the channel vector plus those settings encoded into a scratch CMemoryImage the size of image_. Encoding common_ and dtmf_ into a private image, not reading image_, avoids depending on whether a rebuild has run yet. That needs a const Channels() on CChannelTable.

ChangeSince compares the snapshot with the current state. It records each channel whose value differs, with its position and the before and after values. It also records each byte of the encoded settings that differs. If the channel counts or the image sizes disagree, I skip that part and do not guess. PutBack writes before or after into the listed channel positions, ignoring any position past the table's end. If any settings bytes changed, it re-encodes the current settings, patches those bytes, and decodes common_ and dtmf_ from the patched image, marking both decoded. The image itself follows at the next rebuild, as after any edit. The edit flag stays the caller's job, and CRadioData just forwards all three calls.

Tests should pin down a few behaviours. An edit to one channel yields exactly one channel entry. A settings edit yields only the changed bytes. PutBack with after = false restores the earlier values, and with after = true restores the edited ones. A change with no settings bytes leaves common_ and dtmf_ alone. A benchmark should measure the memory a 200-step history costs and undo/redo through the real list view.